Loading a project whose path is a named pipe (for example one called "pipe.kv2") hangs because the loader waits for a writer that never comes. The album tool should refuse such a path quickly. It should print the usual read-failure message and exit with code 2 instead of blocking.

Right now the project loader probably opens whatever path it gets and reads from it. A FIFO blocks on open until some writer shows up, so a pipe that happens to carry a project name keeps the tool waiting forever. The neighbouring test already checks that files without a project are refused quickly. A pipe is a different case because the read never starts at all. I think the fix is to check the file type before opening, and to refuse anything that is not a regular file. The other option is opening non-blocking and reading until EOF, but that is more work and still accepts odd inputs. Whichever way I go, it has to fail through the existing error path.

The test makes a FIFO with mkfifo in the test directory. I need sys/stat.h for that. The test runs the tool with --raw and --no-run under a 30-second limit. It pins exit code 2 and the exact output. That output is the "Lese Projektdatei" line naming the pipe, followed by "Fehler beim Lesen der Projektdatei". The point is that the refusal looks the same as any other unreadable project and does not hang.